Callers throughout the program, its tests and its tools reach into the encoder link's raw serial-port control to pick a port, set line parameters, and open or close it. That ties every caller to the port control's interface. They should instead drive the port through the link itself, with the same behaviour.

This benchmark-style routine writes to the simulated encoder. Right now it calls setCommPort(1), setSettings("9600,n,8,1") and setPortOpen(true) on Link().MSComm1, and later calls setPortOpen(false) to close. That is the only reason it includes the serial-port header. The properties form, the serial simulation tests, another tool's main and a UI test use the same pattern. So the link's port-control member works as a public interface, and I want to stop that. I'll move all of them to link-level calls: setPortNumber, setLine, openPort and closePort.

The calls must keep their return convention. Each returns an error that is truthy on failure, so the short-circuit "the port does not open" check still works. Once these calls move, this file no longer needs platform/serialport.h. The tests should still pin down a few things. A failed open reports OpenFailed. A speed change made while the port is open takes effect. Bytes written just before a close still reach the encoder.